The simulated audio class extension does not yet match the platform's rules for data formats in two places. Adding a format to a data format list, assigning a list's default format, reading a pin's raw format list and assigning a list to a pin's signal-processing mode should all work at DISPATCH_LEVEL, as the documented page rules allow, with no verifier report. Creating a data format whose config type is the enumeration's bounding value, AcxDataFormatMaximum, must fail with STATUS_INVALID_PARAMETER, leave the output handle null and raise the InvalidParameter verifier report. Drivers tested against the simulator should meet the same rules they will meet on Windows.

The data format tests already check that views work at DISPATCH_LEVEL while creation needs PASSIVE_LEVEL. Nothing pins down the list operations or the pin's list accessors at raised IRQL, and nothing checks the format type in a create config. So the simulator may be stricter than the platform at dispatch, or too loose about the type, and no test would catch either. I want both behaviours fixed by tests, and I will adjust the implementation wherever the new tests show a gap. That probably means looking at the IRQL checks on the list and pin entry points and at the type validation in AcxDataFormatCreate.

For the dispatch case, creation still needs PASSIVE_LEVEL, so the test creates the circuit, the list and two formats first. Then, inside cvsim::RunAtIrql at DISPATCH_LEVEL, it adds one format, assigns the other as the default, reads the raw list of the circuit's first pin and assigns the list to the communications mode. Using two distinct formats means the default being assigned is a different object from the one just added. A VerifierRecorder checks afterwards that no report was made at all. Checking only the return codes would let an IRQL report slip through unnoticed.

For the type check I start from ACX_DATAFORMAT_CONFIG_INIT_KS with a valid descriptor, so the type is the only thing wrong, and then set Type to AcxDataFormatMaximum. That value only bounds the enumeration and is never a real format type. The test asserts three things: the status is STATUS_INVALID_PARAMETER, the format handle is still nullptr, and the recorder saw cvsim::rules::InvalidParameter. A half-created object or a silent failure would each break one of those.

I considered putting these checks into the existing list-order test, but separate tests make any failure point at the exact rule that broke. The same approach fits the circuit side. Pin configs with the bounding pin type, communication or qualifier, or with a driver-chosen id, should be refused. Circuit init setters and AcxCircuitInitFree should run at dispatch, while AcxCircuitInitAssignName still needs PASSIVE_LEVEL. Those tests sit alongside this work in the circuit test file.